When the basket mini-game window closes, it reaches into the main pet window and re-enables its timers, image and buttons itself. The pet's own rules should own what happens when play ends. That keeps the enable/disable halves together and stops other windows poking pet controls.

Today basket::Form_Unload grabs the pet and turns back on tkretanje, tkretanje2, Image1 and Command1, 2, 5, 6 and 7. Command3 is deliberately left alone, because treatment belongs to the condition monitor. The matching half, disabling everything, lives in pet::Command2_Click. So the rule is split across two windows, and the basket knows the pet's control layout. I'll move the restore into a pet member, playEnded, defined in play.cpp next to Command2_Click. The unload then just calls game(*this).pet().playEnded(). The comment about treatment staying with the monitor moves along with the code.

I don't want playEnded to re-enable Command3 in symmetry with Command2_Click, which disables it. That would offer treatment to a healthy pet. A test should pin this down: after opening and closing the mini-game, Command3 keeps whatever state the monitor left, and the other five buttons plus the walking timers and the image come back. The rip and freset windows get the same treatment in parallel, through noticeClosed and the reset hooks.